In the test for constant UUIDs being interned and never counted as live, the sixteen-byte call to CFUUIDGetConstantUUIDWithBytes is written out three times. The three copies differ only in their final byte, and that is hard to see when reading the test. I want the test tidied so the shared bytes appear once and the only varying value stands out. The assertions should stay the same. This matches a wider cleanup that trims and tightens the host-object tests.

Today ConstantUUIDsAreInternedAndNeverLive builds three UUID references. Each one comes from a separate full call to CFUUIDGetConstantUUIDWithBytes with sixteen byte arguments. `constant` and `again` use the same bytes. `other` differs only in the last byte, 0x30 instead of 0x2F. The test then checks that `constant` and `again` are the same pointer, that `other` is a different pointer, and that the live-object count for the UUID type does not change. The point of the test is that one byte, but it is buried in three nearly identical argument lists that line-wrap awkwardly.

I plan a small local lambda that takes the final byte as a UInt8 and passes the other fifteen fixed bytes. The three references then read as calls with 0x2F, 0x2F and 0x30. I prefer a lambda to a file-level helper or a byte array because nothing else in the file needs it. It also keeps the values visible at the call site. Passing a UInt8 to the last byte parameter should work, but it is worth confirming that it compiles cleanly.

Interning is unaffected because the lambda returns the same pointer the direct call would. Each call still goes through CFUUIDGetConstantUUIDWithBytes with identical bytes. The three expectations stay as they are: pointer equality for matching bytes, inequality when one byte differs, and an unchanged live count captured before any of the calls. Nothing else in this file needs to change.